When a document is saved in code page 1252, any character the code page cannot hold is silently written as "?". A user who has typed a Cyrillic letter, a Chinese character or an emoji loses it with no warning and no hint of where it was. Before such a save, the editor should find the first character that would be lost and report which character it is and on which line, so the user can fix it or choose to keep it. The line must match the editor's own numbering whatever line-break style the file uses.

Today the code page module has `FitsCp1252` for a `QString` and `AppendUtf8AsCp1252`, which writes unencodable characters and broken sequences as "?". Neither says where the first problem is. To warn before a save I need a scan over the UTF-8 bytes that reports the character, its byte offset and length, and its line. I could convert to a `QString` and reuse `FitsCp1252`, but that gives neither a byte offset nor a line, and it costs a copy of the whole text. The buffer is probably already UTF-8, so scanning it in place and skipping runs of ASCII eight bytes at a time is the cheaper choice.

The details need care. A character decodes to a code point, and it fits only if it is within the Basic Multilingual Plane and `ByteOf` maps it to a byte. So U+0080 is rejected, because 0x80 holds the euro sign. The five undefined bytes decode to their C1 code points, and those must count as fitting. A four-byte emoji is reported with length 4. A stray or truncated lead byte is reported as U+FFFD with length 1 at its own offset. The line is the number of breaks before the character, so the first line is 0. CR LF counts as one break, and a CR or an LF on its own counts as one each. The fast ASCII path must not skip past a wide character that follows more than eight ASCII bytes.

The test should check these cases. Empty input finds nothing. Every byte from 1 to 255, decoded and repeated, finds nothing. A text mixing CR LF, a lone CR and an LF finds U+0416 on line 3 with the right offset and length. An emoji after sixteen ASCII bytes and two LFs is found at offset 18. It should also cover U+0080 and a trailing stray C3 byte. The save path that calls this and shows the warning still needs a look.